A patrolling guard who opens a door on his route does not reliably walk on through it. When the door shuts soon after opening, he probably goes back to opening it again, or stalls at the doorway, and never reaches the node beyond. A guard should open such a door once and carry on to the far node, so patrols through doors work as the level designer intends.

An existing test already covers the first half: a guard meets a closed door on his patrol edge, stops before the doorway, and enters the open-door state. Nothing covers what comes after. I suspect that when the open-door state hands back to patrol, the patrol check sees the door on the edge again, especially once it starts closing, and sends him back to open it. That would give a loop, or leave him stuck short of the next node. A door whose OPENEDTIME is only one second makes this easy to trigger. The fix probably belongs where patrol decides to enter kAiStateOpenDoor: a door the guard has just opened for this edge should not count as a fresh obstacle while he passes through. Making doors stay open longer would only hide the timing problem, so I would rather fix the decision itself.

The test should copy the real situation. The door is added to the waypoint graph so that edge 4-5 holds it. The guard starts at node 4 with node 5 as his only waypoint, and is placed on the edge facing the door. Each frame, the test steps the guard and calls door->Update(0.02f) so the door closes on its own timer. It counts only transitions into kAiStateOpenDoor, not frames spent in that state. It expects exactly one transition, and expects the guard to get within 0.25 of node 5's y, all within a bounded 1500 frames so a stall fails instead of hanging.